The C API has no way to load firmware. Today, writing a bitstream file into the instrument's configuration flash is possible only through the C++ updater module. C callers need to do it themselves. They want to choose whether the file is read as a bitfile or as raw data. A damaged bitfile header must never be written into flash as raw data. Failures must say clearly whether the flash was touched.

The C header has entry points for the library, the backends, the modules and the TTM. It has nothing for firmware, even though the backend exposes a Bitstream updater module that can write a stream as BIN or BIT. I will add a format enum with AUTO, BIN and BIT values. Its integer values match BitstreamUpdaterModule::fileFormat, so the C++ side can cast straight across. The write function takes a backend and a path, looks up the updater among the modules, and returns TDC_ERR_NOT_FOUND when there is none.

The main hazard is a file that looks like a bitfile but whose header is bad, for example one truncated so that its data length runs past the end. Under AUTO, simply falling back to raw would put the header bytes into the flash. So I call checkFile and refuse damaged headers with TDC_ERR_INVALID_ARGUMENT, and the message points to TDC_FIRMWARE_BIN for anyone who really wants the raw write. BIT requires a header. On a v4 updater, I run imageRefusal over the image range before anything is erased, so a size or protection problem leaves the flash intact. A failure once the write has started becomes TDC_ERR_DEVICE, with text warning about the partial image.

The test writes a truncated bitfile and checks three things: AUTO refuses it with the damaged-header message, BIT refuses it, and BIN writes all 600 bytes. It then checks that a good bitfile under AUTO reports 1000 configuration bytes.